When the BMR feature serves the boot firmware's page request and page data commands for its ring addresses, it has to look up the earlier boot handler on its own by walking the installed features. The goal is for the command table to offer a feature whatever an earlier feature installed for a whole-taken command, so the feature can wrap it and pass on everything it does not serve. This keeps wrapping consistent with how register rows already work.

Right now a CommandRow with a handler simply replaces the command in CSimGauge::Install. For a Normal row it also erases any merged register. For BMR to fall back to the boot firmware on page transfers outside its rings, CBmr::BootRows calls EarlierBootHandler. That helper scans core.Features() up to itself and takes the last Boot row's handler. It duplicates the merge order, it only sees rows that use the plain handler field, and it depends on features being listed in install order.

Register rows already solve this with over, so I'll add a matching overHandler to CommandRow. It receives the earlier handler, or an empty one when none exists, and returns the replacement. Install then needs to compute the earlier handler. For Normal mode with a merged register, it serves that register, and if the returned handler is empty it erases the entry. With that in place, BMR's rows become overHandler wrappers and EarlierBootHandler goes away. Tests should check that a page request inside the rings is served by BMR, one outside them still reaches the boot firmware, and the result is a Nack when no earlier handler exists.